Uninstalling an application should also clear the data it keeps directly in the home folder, such as a natively installed browser's "~/.mozilla", but today those leftovers are not reliably moved to the Trash, and an undo cannot reliably put them back. Separately, when the application itself stays installed (a package or Flatpak, or something this tool cannot remove) and none of its data is chosen, the uninstall flow can still reach a confirmation for moving nothing. Both should behave sensibly, and application icons should be looked up with the desktop's icon theme in mind.

Every move in this view model goes through a Cleaner built on SafetyGuard(roots), where the roots come from guardRoots(app), plus m_undoRoots for an undo. That covers the program's folder and the usual data folders. But the leftover finder can now propose folders that sit directly in the home, like a browser's dot folder, and those are probably not under any admitted root. The guard would then refuse them, so a user picks "~/.mozilla", confirms, and it stays put. The same refusal would hit the undo.

I do not want to fix this by admitting the whole home as a root. That would let the guard pass anything under it, which undoes the point of having a guard. The narrower option is to admit each such item by name: SafetyGuard gets a second list, and I fill it with only the chosen leftovers that lie directly in the home. LeftoverFinder::homeItems(places, urls) already decides which paths count as "directly in the home". So I add a small helper, homeItemsOf, that pulls the urls out of the ScanItems and asks it. Keeping that rule in one place means the finder and the guard agree.

There are three paths where leftovers get cleaned. One is confirmUninstall for a home-file or AppImage program. Another is uninstallLeftoversOnly for everything else. The third is the background clean after applyAdminMove. Each computes the home items before spawning its worker and moves them into the lambda next to the roots. For undo, I keep a running m_undoItems alongside m_undoRoots, append to it in the first two paths, and pass it into the SafetyGuard that undoLast builds. The admin path is not added to the undo list as it stands, so I still need to check whether an undo of that path can reach its home items.

The second problem is the empty uninstall. selectedAppStays spelled out packageManaged() or origin other inline. That rule now lives on InstalledApp as staysInstalled(), and I call that instead so the sheet and the record share one definition. On top of it I add canUninstall: a selected app with uninstallItemCount() above zero. For an app that stays installed with no data chosen, that count should be zero. confirmUninstall returns early on it, after its in-flight check. So does pollQuit, after waiting for the app to quit and before it shows the confirmation or goes to the admin route. The user may have unchosen the data while the quit was pending, so checking once at the start is not enough.

Smaller matters: DesktopAppScanner now takes an icon theme, and I pass QIcon::themeName() so the scanner can resolve icons the way the desktop does. Its icon may now be an SVG as well as a PNG. The member initialiser line gets split for readability, and QIcon needs its include.

Tests should cover several cases. A chosen leftover directly in the home, for a home-file app and for a package-managed one, should land in the Trash and come back on undo. A folder directly in the home that was not chosen should still be refused. A package-managed app with no leftovers selected should produce no clean and no confirmation, from confirmUninstall and from the quit polling. Deselecting the data while a quit is pending should also end the flow quietly.